When the service ends a session and the user signs in again, the song picked in the media player no longer shows as their status. The player window stays open and still says "Song : …", but the service keeps a status only for the session that set it, so after re-login nobody sees the song until the user picks the file again. The song still shown should be sent to each new session of the run, exactly once per session. Nothing should be sent if no song was ever picked.

Right now the player's cmdOpen_Action reads the tag, falls back to the file name, updates StaticText1 and EditField1, and then fires a one-off GET of setStatusUrl with the current aimsid and the song. That is the only place a status is ever sent. The service ties the status to the aimsid, so once the session ends and login produces a new aimsid, the old status is gone. The window still shows the song, and the user has every reason to think it is still published.

The fix is to remember the last published song in the player and resend it when a session starts. frmLogin already has a sessionStarted signal. The player can look up the login window with Window::find<frmLogin>() in its constructor and connect to that signal. I'll store the song in a QString member that stays null until a pick succeeds. Null, not empty, is the "never picked" marker, because a song string comes either from the tag or from the file name. The send itself moves into a small publishSong helper that both the pick path and the signal handler call, so the URL is built in one place with the current session's aimsid. I considered having the login window or session object own the status and replay it. But the player is what knows the song, and the status should follow the window's lifetime, so the player is the one that should remember it. The lambda connects with `this` as context, so the connection goes away when the player is destroyed.

Edge cases. If nothing was picked, the handler must send nothing, and a new session must not get an empty status. Two sessions ended in a row should each get exactly one request. A double send would be easy to introduce if the connection were made more than once, so the count matters. I assume the first sign-in fires sessionStarted before the player exists, so it does not cause an extra send. If the player were opened with no login window present, find would return null and no resend happens; that should probably be checked, but it is harmless. The label must stay unchanged across re-logins.

The test signs in as Alice, opens the player, and optionally picks an mp3 with a UTF-16 artist frame and a title holding "&" and "<". That exercises URL encoding end to end. It then has the dev service forget the current aimsid one or more times. Each time it waits for the session-ended message, presses Return in the password field, and waits for a new, different aimsid. It checks that the new aimsid got exactly one status request when picked and none otherwise. A short wait then catches late duplicates. It also checks the stored status message, that the player is still alive (guarded by a QPointer), and that the label is untouched. Finally, the total number of status requests must be ends + 1 when a song was picked and zero when not.